When the moving-link layer check runs past its time limit and is killed, the test report gives no clue where the time went. Partial output may be lost, and a status of -1 is unexplained. Timeouts need to be diagnosable from the captured output alone.

In MovingLink, each round measures `waited` in milliseconds. A line is printed only when a round goes wrong, and `failures` is counted. Slow rounds that still succeed leave no trace. stdout is probably fully buffered when the test harness captures it through a pipe. So if the process is killed at the time limit, whatever was buffered is lost, and the gtest message shows little or nothing. I'll make stdout line-buffered at the very start of main with setvbuf and _IOLBF, so each printed line is flushed as it is written. That is simpler than sprinkling fflush calls.

Then I'll print a note for any round whose `waited` exceeds 1000 ms, giving the round number and the time. It must not contain "FAIL", because the test looks for that word and a slow round on its own is not a failure. On the test side, the EXPECT_EQ on status should explain that -1 means the client was still running after the time limit. A test should pin down that slow-round lines do not trip the FAIL check.